The package authoring modes (building a package and rebuilding a script section) still always fail, because the program treats them as not yet implemented. They should now work for real, so authors can produce and update packages with this program.

This file holds do-nothing versions of operations whose subsystems are not in the program yet. For the authoring modes, BuildPackage sets app.failureKind to kFailureFailed and returns false, and RebuildSection simply returns false. So any run that asks to build a package or rebuild a section ends in failure. The header comment says each placeholder goes away when its subsystem lands, and the package builder is landing now. So I delete both functions, drop the include of install/package_builder.h that was only there for their declarations, and trim the comment so it no longer says authoring modes fail.

The real BuildPackage and RebuildSection have to be defined elsewhere with the same signatures. Otherwise linking fails, or if a definition is left out, a symbol goes missing. The build setup probably needs the new source added, and that still needs a look. A test should check that a build with valid input returns true and leaves failureKind alone, and that RebuildSection succeeds on a real section.